The boss still has three rough edges. When he hands the brush to a worker to wash a table, he walks straight on to the next click, although the design wants him held at the table for a set wash time (`wash_time` on the person). An idle clip that replays after its timer can show hands that no longer match what he holds. And an idle replay that comes due while he walks, or after the level has been reset, can cut into the walk clip. All three make the boss look wrong on screen and should be fixed.

Today, when `PlanWorker` sees the boss bring the brush to a worker's table, it accepts the exchange and picks the hand, and `Commit` clears that hand. Nothing keeps him there afterwards. If a second target is queued, as the tray is in the new test, `Update` lets him set off for it at once. I want the exchange to record that it washes. `Commit` should then start a countdown from the person's `washTime`, but only when `params_` is loaded. `Update` should run the countdown down by `gFrameTime`, clamped at zero, and the move to the next target has to wait until it reaches zero. `SetActive` should clear the countdown along with the bonus state, so a new level never starts mid-wash. I also need an `IsWashing()` query so tests and callers can see the state.

For the test, the boss stands at table01 holding "wash" and has the table and then the tray as targets. After the first step the primary hand is empty and he is washing. With `wash_time='0.5'` in the fixture config, another 48 steps still leave him at table01. The message on that check calls this 0.49 s, which suggests the fixture steps 0.01 s at a time. Three more steps end the wash and take him to the tray. The fixture's person element needs the new attribute, or the countdown would start from whatever default `washTime` has.

The idle problem comes from `ScheduleAnimation`, which the boss inherits from `TCMoveItem` and which replays the clip named when the clip began. I will override it in `TCBoss`. If the name is one of `kIdleClips` and no longer fits the hands, the override substitutes the clip that matches the hands as they are now. Here "fits" means either empty-handed variant when both hands are empty, and otherwise exactly `IdleClip()`. The substitute must come from `ClipByHands` with a fixed empty choice (`boss_idle_empty1`) and not from a random draw. A draw would shift the game's random sequence, and every later outcome in a level would come out differently from before. The test should check both sides. With "0100" in hand, a scheduled `boss_idle_empty2` becomes `boss_idle_full`. With empty hands, `boss_idle_empty2` stays as it is.

Walking needs its own guard. An idle timing can come due while the boss is on the way, and `PlayLoopedAnimation` would then swap out `boss_move_empty`. So `TCBoss::PlayLoopedAnimation` should drop idle clips while `walking_` is set. Going through `Notify` or a timer check alone probably would not catch every path.

The reset case is the subtle one. After `ResetAnimation` the clip images are unloaded, so a pending idle timing must not fire into a clip that no longer exists. The override should call the base, remove the timing for each idle clip, and clear `walking_`, the bonus and the trail. The test for this needs a second boss with a real body part and a sheet written to `gfx/sheet.png` with idle and move clips. Each idle gets a 0.05 timing. After ten updates toward the tray, the body shows `boss_move_empty` even though an idle was scheduled. After another schedule, a reset and ten more updates, the clip is still `boss_move_empty`.

I also want the test to confirm that `IsIdleClip` covers only the names in `kIdleClips`, so non-idle scheduled clips go through unchanged.